When a user types a recipient name in quotes, such as "Meier, Anna" <x1>, the sent mail quotes it a second time, so the quote marks and their backslashes show up as part of the name. A quoted name with an umlaut gets its quotes encoded along with the text. A name typed in quotes should arrive quoted exactly once, with any escapes inside it kept, so that recipients see the name the user meant.

EncodeDisplayName collapses the name to one line and trims it. It then either encodes it as encoded words (when it is not plain ASCII or a word reaches kFoldWidth) or wraps it in Quoted when it holds a special. A typed quoted string starts with '"', which is presumably among kSpecials, so it gets quoted again, escapes and all. In the encoded-word path the quotes become part of the encoded text. My plan is to strip the outer quotes first, and the backslash escapes inside them (RFC 5322 §3.2.4), to get the real text. All the decisions then work on that text. If the name was typed quoted, I quote it again even when it has no specials, so "Ben" stays "Ben" and the user's intent is kept. I test "was quoted" by comparing the text with the typed string.

For edge cases: a lone '"' or a name shorter than two characters is left alone. A trailing backslash before the closing quote is kept literally. The header comment needs a sentence on this. Tests should check that "Meier, Anna" and "Ben" go out quoted once, that escaped inner quotes survive, and that "Müller, Anna" is encoded without its quotes.